A finished dump run hands its reply to callers as a raw byte array, and each caller re-derives what it needs. One checks the length, another slices off the data, another reads the box checksum at a fixed offset and sums the data itself. That logic is repeated in several places and easy to get subtly wrong. The run's result should instead carry the parsed reply, with its data, box checksum, computed sum and match status, and carry nothing when no complete reply arrived. The protocol's commands also should no longer switch the link between text and binary reading.

Today DumpRun keeps nothing of the reply itself. In complete() it asks protocol_ for checksumMatches() and for data(), and copies the data into a QByteArray to store it. In finish() it checks protocol_.stage(). If the stage is ReplyReceived or Acknowledged, it copies protocol_.reply() into the Result as bytes. Downstream, the session and report code rebuild the checksum and data from those bytes using kReplySize and kDataSize. execute() also translates three kinds of protocol command, and turns SelectReadMode into MSComm input-mode changes.

I want one parsed reply object to travel with the result. DumpRun will hold it as an optional member. complete() fills it from protocol_.reply() and takes both the match test and the data to store from it. finish() then emits whatever the member holds, with no second look at the protocol stage. The stage check was only a roundabout way of asking "did a full reply arrive", and complete() is the point where that becomes true. If the write fails after that, the reply still goes out with WriteFailed. That is what the report code wants, because it lists WriteFailed as a run that ended with a read. start() must reset the member so that a second run on the same object cannot report a stale reply after being cancelled or losing the link.

Once the protocol no longer emits SelectReadMode, execute() only has Send and DiscardInput to handle, and I can write it as a two-way branch. The toByteArray helper is then left with a single use, so I inline it. The link's input mode is probably set once when the link is configured for the box, but I still need to check that binary reading is in place before the reply arrives.

Other places change along with this. The describe() helper drops its mode lines. The session compares and stores reply->data(). storedImageLog reads boxChecksum(), dataSum() and checksumMatches() from the reply, and the JSON record reads boxChecksum() and dataSum(). The protocol model test should pin down that start() yields a discard followed only by sends. It should also check that the reply request contains only sends. For DumpRun, a test should cover three cases: the reply is absent on cancel or link loss before completion, present after completion even when the write fails, and cleared on restart.